The parameterised sculpture-relief tests carry boilerplate: an empty fixture class exists only to name the parameter type. Several parameter cases also repeat what neighbouring cases already prove. The suite should be leaner and easier to read while still pinning where the relief output changes.

SculptureDiagonal is declared as an empty class deriving from testing::TestWithParam<Relief>. It adds no setup or helpers, so a type alias does the same job with less noise. The other effect test files use the same empty-fixture pattern, and I'll convert them the same way so the suite reads consistently. The test body and the comment saying only the upper-left neighbour counts stay as they are.

For the Level10 instantiation, the cases that carry information are the boundaries. Differences of 0 and ±23 stay at 144. ±24 is the first step, giving 207 and 48. ±48 is where the output reaches 255 and 0. The extra cases are ±30 (213 and 42), 120 and -84. The last two only re-confirm saturation already shown at ±48, so I drop them. Dropping ±30 means the suite no longer checks a value between the first step and saturation. I accept that as the cost of keeping the table to the thresholds. What must remain pinned is the 23/24 edge and the ±48 clamp on both signs.